The benchmarks cannot tell how much of the event path's cost comes from the core's own bookkeeping. Today every watched plugin call, every counter update and every queue-peak check runs unconditionally, so there is no way to measure the event path without them. We want a benchmark build of the core in which the watchdog marks and the per-plugin and delivery counters fall away entirely. Normal builds must keep watching and counting exactly as before. The benchmark report must say which kind of build it measured, so that results from the two are not confused.

The core currently marks and counts unconditionally. WatchedCall's constructor reads the slot sequence, stores the plugin and entry, then publishes sequence+1 with release ordering, and its destructor bumps the sequence again. CountOwn does a relaxed load-plus-store on the single-writer counters. CountIoctl and the raised and refused counts in QueueEvent and Refuse use fetch_add directly, because more than one thread raises them. The delivery loop also updates bytesCopied by hand, and QueueEvent computes queuePeak under its lock. All of this sits on the event path, and the benchmarks have no baseline without it.

I'll put a single compile-time switch in this header: a constexpr bool derived from a macro that only the benchmark build defines, with the default on. Every mark and count then goes through `if constexpr`, so the code compiles out cleanly rather than becoming a runtime branch, which would itself add cost to what we're measuring. A runtime flag is the obvious alternative the code suggests, but it would distort exactly the number we want. I'll give CountOwn an optional amount so bytesCopied can use it. I'll add a shared-counter helper for the fetch_add sites, so raised, refused and the IOCTL counts are all switched in one place and no stray fetch_add is left behind. WatchedCall keeps its reference to the slot in both builds. Only the loads and stores disappear.

Outside this header, QueueEvent's queuePeak update needs the same guard. The benchmark's header output should print whether the marks are on or compiled out, so every report names its build. With marks off, the watchdog will see a sequence that never moves. It probably then never flags a hung call, which is acceptable for a benchmark-only build, though I should check that nothing treats a frozen sequence as a fault. Counters stay at zero, and anything the benchmark reports from them will read zero in that build.

Tests should pin down that a default build still counts: raised, refused, ioctls, ioctlFailures, delivered and bytesCopied all advance, and a watched call still changes the sequence by two. They should also check that the benchmark build with DVRCORE_NO_FIELD_MARKS compiles and runs, that its report line says "compiled out", and that a default build's line says the marks are on.